Deciding whether URL input contains tabs, newlines or non-ASCII bytes runs on every parse, and nearly all input has none. That check should cost less on typical URLs. Parsing results must not change: tabs, LF and CR are dropped and non-ASCII bytes are escaped or repaired wherever they appear. Other control bytes must still be kept rather than dropped.

Today `needs_cleaning` walks the input four bytes at a time with `any_of_four` against `kCleanedBytes`, then checks the remaining bytes one at a time. I want to read eight bytes at a time into a `uint64_t` with `memcpy` and test `((word - 0x0E * kOnes) | word) & kTops`. The `| word` part sets a top bit for any byte at 0x80 or above. The subtraction borrows into a byte's top bit only from a byte below 0x0E, and tab, LF and CR all sit below 0x0E. The test can give false positives, because 0x00–0x0D also covers bytes that need no cleaning, like 0x01, and a borrow can spill into higher bytes. So a hit must not return true. It should break out to the existing byte-by-byte loop starting at that word, which is exact. A false positive then costs only speed. Endianness does not matter for the same reason. I need to include `<cstdint>` and `<cstring>`, and check whether `any_of_four` is still used anywhere.

The test should put tab, LF and CR at every position between two characters of a real URL and expect the same href each time. It should also place "é", a stray 0xFF (becoming %EF%BF%BD) and 0x01 (kept as %01 in the fragment) at offsets running nine bytes past the fragment start. That covers both the full eight-byte words and the tail.